Pressing Enter or double-clicking in the file list while files are selected does nothing beyond what happens with no selection. It should open the tag editor for the selected files, so users can edit tags straight from the list without going through a menu.

The test EnterOrDoubleClickWithoutSelectionShowsTheMessageOnly runs command 1004, after which the count label reads "12 files selected", and then presses Return on the list. Today that keypress is expected only to add a prompt, so the prompter's asked() count reaches 3. Once Enter with a selection opens the tag editor, which is probably modal, the keyClick would block inside the editor's event loop and the test would hang.

I am wiring the list's activation (Enter and double-click) to the tag-editor command whenever there is a selection, and keeping the message-only path for an empty selection. In the test I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), so the editor opens and is dismissed at once. The existing expectation that asked() has 3 entries is kept, which assumes that opening the editor adds no extra prompt. The test also needs the QTimer include. I still need to check that the double-click path behaves the same way.